The sources are formatted inconsistently. Some long expressions wrap by hand, and switch cases, braced initializer lists and lambda arguments each follow a different layout. I want the whole tree to follow a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this test helper, Install builds library.folder from the Program Files path, the literal "\\Pressa Test ", the current process id, a space, name and a trailing backslash. Today the expression is split by hand after the process id, with a continuation indent that lines up under the right-hand side. The formatter's style lets a line run longer and breaks after the equals sign instead. The whole concatenation then fits on one continuation line. I leave the string pieces and their order exactly as they are, so the folder name stays the same and each process still gets its own install directory.

This is one piece of a reformat across the tree. Other files get the same treatment: one-line function bodies are joined, long call arguments are wrapped, switch cases are indented, and initializer columns are aligned. Nothing here should alter semantics. The check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.